When a listener restarts on a different input, the restart blocks until the old input stream is closed, so a slow sound server can stall it. The restart should open the new input at once and let the old input's link close on its own thread in the background.

The test for shared listeners expects a restart to close the old listener's input before it builds the new one. It checks that "close input mic" appears in the fake backend's log ahead of "build input mic2". That ordering is what makes a restart wait for the sound server to finish closing. The behaviour I want is for the old link to close on its own thread, so the close may land after the build. The test therefore needs to stop asserting that order. The listener code probably needs a matching change, and I still have to look at how it hands off the old link.

Once the close is asynchronous, reading the log right after the restart would race, so the test needs a way to wait. I'll give FakeBackend a wait_for_log with a default five-second time-out. It will block on a condition variable that note() signals after appending, outside the lock. The test should then check three things. The old input closes eventually. input_streams() reads 2, counting the two inputs opened across the run: "mic" and "mic2". Neither "sstv-stopped" nor "cw-stopped" fires.